The main window and its helpers still carry opaque names: a class called Form1, a field called Text1, a button called PushButton7, a start-up routine called Form_Load, and settings and error helpers in a capitalised style unlike the rest of the Qt code. Tests and new code have to guess what each one is. I want the window, its folder field, its browse button, its start-up step, the settings helpers and the error-location names to say what they are. Behaviour must not change. The folder-browser and output-folder tests should read clearly and still check exactly what they check today.

Today the folder-browser tests build a `Form1` from `fx.services()`, call `Form_Load()`, click `PushButton7` and read `Text1->text()`. They read and write settings through `ReadSetting`/`WriteSetting`, and they build expected error text with `composeErrorText(..., Locations::PushButton7Click, 100)`. Every test has to know that PushButton7 is the browse button and Text1 is the output-folder field. Nothing is broken. The names just say nothing, and they don't match the camelCase used elsewhere, such as `settingsFilePath` or `storedOutputFolder`.

The window is now a `MainWindow` with a nested `MainWindow::Services`. Its start-up step is `runStartUp()`. The folder field and browse button are reached through `folderEdit()` and `browseButton()`, not as public members. That hides the widgets while tests can still click and inspect them. A `QSignalSpy` on `textChanged` works the same against the accessor's pointer. The settings helpers become `readSetting`/`writeSetting`. Error locations move to an `ErrorLocation` enum with descriptive members: `BrowseForFolder` in place of `PushButton7Click` and `StartUp` in place of `FormLoad`. The text builder becomes `errorDialogText`. The services field `applicationPath` becomes `applicationFolder`, because it holds a folder. The test fixture `Form1Fixture` becomes `WindowFixture`.

I could keep the old names as aliases so that callers move over slowly. I'd rather rename everything in one step. The codebase is small enough, and aliases would leave two vocabularies for the same window. Exposing accessors instead of renaming the public members in place costs little, and it keeps the layout code free to restructure later.

This file's test bodies stay the same except for the names. That is the point: they pin that the rename changes no behaviour. The picked folder still gets one final separator. Cancel still leaves the field, both stored keys and the signal count alone. The picker still opens at the last pick rather than the field's text. Picking the shown folder again keeps the field. A broken picker still reports label 100 with "Automation error" and changes nothing. A failed store still sets the field and only logs a warning. The `BrokenPicker` test rebuilds the services struct field by field, so it must use `applicationFolder` and the new struct name. Its argument order has to match the new aggregate exactly.

Other places need the same rename. The output-folder tests use `storedOutputFolder`, `DefaultOutputFolder`, and the start-up error at label 142 with `Locations::FormLoad`. The create-command harness builds the window through `std::make_unique`. The main entry point, the fixture in the support fakes, and probably the error-reporting code also need a look. The location enum feeds into the dialog text, so I should check that the displayed location string users see is still right after the enum rename. Tests compare against `errorDialogText` built from the same enum, so they would not notice if that string drifted.

The tests should keep pinning what they pin now, with no weaker assertions. That means the exact start folders passed to the picker, the exact field text, both stored keys with the `<unset>` sentinel, and an empty message list on the quiet paths. On the failure paths they should pin the error labels 100 and 142, the full dialog text, and the second message about the presentation application.